Moving the cursor over the drawing view is slow on large drawings. Whenever a rubber band, a drag ghost or a cursor mark moves, the whole drawing is painted again, every element included, even though only the feedback has changed. The view should stay responsive during these interactions and redraw only the feedback. The drawing must still stay exactly right. Any change the user can see has to appear on the next paint: an edit, the selection, a highlight, a per-element display override, a palette entry, layer visibility, line widths, panning or zooming, and an explicit ReDraw.

Today, on the opaque, non-antialiased widget path, Renderer::paint draws into a member image frame_ and then blits it. That image is reallocated only when the size changes, yet every paint still calls paint on it in full. That path rebuilds the view transform, updates the draw list, walks every element via paintElements and then runs paintFeedback. So the buffer already exists, but it is thrown away each time. When the only change is the mouse position, every element is redrawn just to move a rubber band.

My plan is to keep frame_ as a cached picture of the elements and record what it was drawn from. If nothing in that record differs on the next paint, I blit the cached image and then draw the feedback on top, directly onto the target painter. To do that I split the body in two. paintScene does the element pass and takes a flag that says whether to include the overlays. paintOverlay builds a ViewTransform and a Painter with no direct image and calls only paintFeedback. The non-cached paths (printing, an image target, antialiased painting) keep their current behaviour by calling paintScene with o.feedback as the overlay flag.

The hard part is making the key complete. The document's changeCount and elementCount cover edits, and the document pointer covers a swapped document. The view area, size, pixelsPerMm and smoothImages cover the RenderOptions that affect the picture. Many things that change how elements look do not go through the change counter, though: palette entries, the selected and highlighted sets, per-element display overrides, layer visibility, the 256 line-width sizes, the selection colour, and the hatch table and contents (parts, images). I fold all of these into a single FNV-style 64-bit hash, lookHash. I put separators between the selection and highlight lists so that moving an id from one to the other changes the hash. Doubles are hashed by their bits through memcpy. Hashing each paint is far cheaper than redrawing, and it needs no change tracking added throughout CadControl. For hatches and contents I hash only sizes and the path. That is a heuristic; it is probably fine, but it is worth checking how those tables get mutated.

Anything the key still misses needs an escape hatch. CadControl::ReDraw will increment a redraws_ counter exposed as redrawCount, and that counter goes into the stamp, so an explicit ReDraw always repaints the picture in full. I also add Renderer::invalidate, which resets the stamp, for callers that know better. FrameStamp compares all its fields with operator==. The stamp is an optional, so the first paint always renders, and I still check frame_.size() in case the two ever get out of step.

One subtle point: selection and highlight are drawn inside paintElements, not in paintFeedback. That is why they have to be in the hash, and why paintFeedback on its own is enough for the overlay. The overlay is drawn with direct set to nullptr, because it goes onto the widget painter and not into our buffer. The header comment should explain the kept picture and the rule for ReDraw.

The test should use a real widget and grab pixels after each visible change. The cases are: a plain line in its palette colour; after SelectElement, the selection colour; after changing a palette entry, the new colour; after a DispElement override, the override colour; after adding a line, the new line appears; after SetViewArea pans, the line sits at its new pixel position and its old position shows the background colour. Each grab hits the cached path, so a stale picture fails the test at once.